The response spectra are now computed with many oscillators stepped together in vectors, and the resampling builds its sub-sample phases by turning the record's spectrum step by step. Nothing checks these results against the plain way of doing it: resample the record once through a longer transform, then step each oscillator alone. A regression in the vector kernels, the portable fallback, the phase turning or the multi-channel threaded path could go unnoticed. I want a test that pins the fast spectra to that reference, on both vector paths and for odd and even record lengths.

The tests around `ComputeResponseSpectrum` compare it with closed forms on harmonics, but not with a straightforward reference on arbitrary records. The fast path runs several oscillators per vector, either on the processor's wide vectors or on portable kernels chosen through `AllowWideVectors`. The resampler makes each phase r/F of a sample later by turning the spectrum once more per step. Both of these round differently from stepping one oscillator on one resampled record, so I want a bound on how far they drift.

For the reference I write a local `OneByOne` in the test. It takes the largest `ResampledRecord::Factor` over the periods as a common factor. It transforms the zero-padded record with `RealFft` at `FastFftLength`, copies that spectrum into a transform `common` times as long with zeros above the old Nyquist frequency, and halves the Nyquist bin so its cosine is split between the two sides. After the inverse transform and dividing by the coarse length, it keeps `common*(n-1)+1` samples. Each period then reads every `common/factor`-th sample, which probably relies on the factors dividing the common one, as `DivisorAtLeast` suggests. `TrackOscillator` runs at `step/factor`, and the peaks of absolute acceleration, relative velocity and displacement are taken as the spectrum. When `common` is 1 the record is used as it is. I use this instead of calling the resampler itself, because the point is an independent path that has no phase turning at all.

The checks are a relative tolerance of 1e-12 against the reference for all three ordinates at every period in `ResponsePeriods`. In addition, `ComputeAccelerationSpectra` over three channels on two threads must equal each single-channel `fast.absoluteAcceleration` exactly, because splitting work across threads and channels should not change a single bit. I run it with wide vectors on and off and restore `AllowWideVectors(true)` at the end, so later tests are not left on the portable kernels. That is the same pattern the Konno–Ohmachi test follows.

For edge cases, I use lengths 999 and 1200, one odd and one even. The padded transform length and the Nyquist bin are where the two resamplings could disagree, and an odd record leaves a tail of zero padding. The step of 0.01 resamples the short periods up to six times, so several phases and several distinct factors are exercised. I use Gaussian noise with a standard deviation of 60 from a fixed seed, so the record is broadband and reproducible, with no special structure that might hide an error. One limit is that with factors of at most six, the fresh start from the exact angle after `kTurnsBeforeFreshStart` turns is never reached. This test only covers the running-turn path, and the fresh-start branch would need a coarser step to cover it.

Beyond the tests themselves, the file needs `real_fft.hpp` for the reference transform and `wide_vectors.hpp` for the switch. No production code in this file changes. The reference also depends on `TrackOscillator`, `ResampledRecord` and `FastFftLength` being reachable from the test, which I still need to confirm against their headers.

The test records the worst relative difference of Sa as a test property and prints it. The margin against 1e-12 then stays visible in the output, and a drift toward the bound can be seen before it starts failing.